Export failure messages are built from their own list of reasons, separate from the database's. For any error the list doesn't cover, the reason comes from the system's error text, which appears in whatever language the system uses. Failed exports should read the same way the database's own failures do, always in Russian, including for errors like input/output failures or unknown codes. A missing output folder should still be reported as such.

Right now WriteErrorText keeps a switch of its own. It covers ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR and EISDIR, and everything else falls back to std::strerror through fromLocal8Bit. So EIO or an unfamiliar code produces text in the system's language, and the wording drifts from what the database says for the same errno. The storage code already turns errno values into Russian reasons through ReasonText in RecordFile.h. I'll reuse that instead of growing a second copy of the switch, which would drift again. The one case I keep local is ENOENT/ENOTDIR. For an export that means the chosen output folder is missing, and "папка не найдена" fits that better than whatever the database says about its own file. With this, the cstring include goes away. I still need to check that ReasonText's wording for ENOSPC matches the old "на диске нет места" and that it handles unknown codes in Russian.

The test should pin down the full message for four cases. ENOSPC keeps its old wording. EIO now reads "ошибка ввода-вывода". ENOENT still says the folder is missing. An unknown code like 12345 becomes "системная ошибка 12345". The path should keep the "Экспорт не выполнен: … (path)" format.